The editor's undo history keeps a snapshot of the whole room for each step. When several large .kom files are opened one after another, those snapshots pile up without limit, and memory grows with every load. The history should respect a bound on the total number of room rows it holds. However large the room, the most recent load must still undo back to the room before it and redo cleanly.

Today the history caps its length at a thousand steps; keepsAThousandSteps pins that down by checking that the oldest step is dropped. That is a cap on the number of steps, not on their size. Opening a room probably stores the full previous and next room contents, so three files that each hold more than half of any sensible budget can occupy far more memory than intended while staying well under the step limit. I want RoomHistory to count the room rows held across its steps against a public budget, roomRowBudget, and to expose the current count as heldRoomRows() so a test can inspect it. When a new step pushes the total over the budget, the oldest steps should be evicted until it fits. The step just pushed must never be evicted, even if it alone is large, so that the latest load can always be undone. If a single step exceeds the budget by itself, keeping it probably matters more than staying strictly under.

The test should build three rooms, each with roomRowBudget / 2 + 1 objects, write them out with writeKom, and open them in turn through openKom. After each open it checks that the table has every object and that heldRoomRows() stays within the budget. It then undoes to the room before, redoes to the opened one, and compares both. Any two of these rooms together exceed the budget, so eviction has to happen on the later loads.